A power cut during the first start's factory unpack can leave empty programs, including an empty default preset. Today any top-level preset, even an empty one, counts as a finished unpack. The bank then stays incomplete for good. An empty file should not stop the next start from completing it.

Right now the settings check treats any file at the top of the presets folder as proof that the unpack finished. In this test, an empty "MY PATCH.VeskKel" made with create() is enough to keep getNumUnpackedPrograms at 0. After a power cut on a first start that never flushed, the default preset can be an empty file. That reads as "done", and the missing programs never come back. The stop condition has to depend on whether the top-level preset reads as a program, not just on whether a file exists.

Once that is true, this test can't rely on an empty file as its user preset. It needs real content, such as a minimal VESK-Sola element with a presetName. The test keeps the case-insensitive name and still checks that a deleted sub-folder program stays deleted. I'll rename it to say a whole preset stops the unpack, and add a comment explaining why an empty one doesn't. The unpack's own tests cover empty, cut and user-edited files alongside the bank. In every case the user's edits must be kept while the missing, empty or cut programs are rewritten.